The CLI's save, duplicate and db next-number commands give poor feedback when the numbering layer refuses or fails. When no number can be issued (for example, per-client numbering with no client, or a number that no longer fits), save and next-number exit with 1 and probably print no reason. next-number learns that the counter could not be stored only by checking whether a notice was shown. Each refusal should reach the user as an error carrying its notice. A counter that cannot be stored should always be reported, and never produce a number.

Today NextEstimateNumber returns an optional and passes its own reasons to ShowNotice on databases.user(). The CLI only sees nullopt and returns 1. In next-number, the case where the counter update failed is found indirectly: after a number comes back, a non-empty user.shown() means something went wrong. That check is fragile, because any notice counts as a failure. The numbering code now returns Outcome<std::string> with a notice instead, and throws DatabaseError when the counter cannot be read or stored. The CLI has to follow that contract.

In save, a refused outcome becomes std::runtime_error(issued.notice()), so the reason is reported the way the command's other errors are. I expect the top-level handler to print it and set the exit code, but that still needs a check. duplicate changes the same way, because store.Duplicate now returns an outcome. A refusal throws with its notice. Otherwise the loop walks *made, and the exit code compares made->size() with numbers.size() as before. For next-number, I wrap the call in a try and catch DatabaseError. It keeps the existing message about not saving the counter and returns 1, and a refusal throws with its notice. One edge case: a failed counter read now produces the same "could not save" message, which is slightly broader than the wording suggests. The export header moves from database/ to forms/, so its include path changes too.

Tests should pin down four things. save without --number, with per-client numbering and no client, fails with the notice text. duplicate surfaces a refusal instead of printing partial numbers. next-number prints the counter message and exits 1 when the counter table cannot be written. A normal next-number prints one number and exits 0.